When the settings file cannot be written, for example because it is read-only or the disk is full, the application says nothing. Account, serial port and MQTT choices seem saved but are lost on the next start, and nothing in the log explains why. Any failure to write settings should appear in the log tab, including failures that happen before the log tab exists. Also, a typed account name should be stored as soon as the server accepts the login, even if that login is later cut short while the password is being stored.

Right now every place that persists settings just calls settings->sync() and moves on. QSettings reports write problems only through status() after a sync, and nobody checks it. So a failed write is invisible in the account login code, in the serial port open handler and in the MQTT profile, gateway and password-migration paths. I'll route all of these through one helper, saveAppSettings(*settings), in a common header. It syncs, checks the status and logs a failure. Adding a status check at each call site would repeat the same few lines about ten times and would surely drift apart.

The tricky part is timing. The MQTT config and the account login may write settings before MainWindow creates the LogDisplay, so a message logged at that point probably goes nowhere visible. The helper should keep the earlier failure, and MainWindow should report it right after the log display is built, via logEarlierSettingsFailure(). In pushButton_account_clicked the sync is really there to reload from disk before reading the remember-password flag. Sending it through the same helper still does that reload and also reports problems. I also want the settings format to come from one place rather than hard-coding IniFormat in openAppSettings, which probably makes the file easier to swap in tests.

In loginUserInfoCallback the account name is set in memory, and then rememberPassword may block on the credential store. After that, if accountActions has moved on, the callback stops before the later sync. The name would then never reach the file, so I save it right after setValue. Tests should cover four cases. With an unwritable settings file, triggering a save should produce a log line. A failure that happens before the main window exists should be logged once the log page is built. A successful save should log nothing. And a login that is superseded during the credential wait should still leave the account name on disk.